The end-to-end harness runs the game under Xvfb with no window manager and no file manager. It can click, press keys and ask windows to close, but it has no way to drop a file onto the game window. As a result, nothing about how the game handles a file dragged in from a file manager can be tested. Tests should be able to drop a given file at a chosen point on the screen, the way a real file manager does. When no window there accepts it, or the drop never finishes, the test should fail with a clear reason.

The virtual screen class already reaches past xdotool in one place. CloseWindows opens the display through Xlib and sends WM_DELETE_WINDOW client messages itself, because Xvfb runs no window manager. Dropping a file is the same kind of job. xdotool can move the pointer and press buttons, but it cannot act as a drag source with data to offer. The game only sees a file when some client speaks XDND to it. So the screen class has to play the file manager itself: open the display, find the window, and run the protocol.

First, the target. XDND messages go to a top-level window that advertises XdndAware. I query the root's children and walk them from the end, since XQueryTree lists them bottom to top, so the last one is topmost. For each I take the first viewable window whose rectangle contains the point and that has the XdndAware property. I do not follow the advertised version. I just check that the property has at least one item. If nothing matches, I close the display and return false with the reason "no window at the point takes drops". I don't throw there, because the caller wants to turn that into a test failure that comes with a screenshot.

Next, the source. It needs a window of its own to own XdndSelection and to receive replies. A 1x1 XCreateSimpleWindow on the root is enough, and it never needs mapping. I send XdndEnter with version 5 in the top byte and text/uri-list as the only offered type. Then I send XdndPosition with the point packed as x<<16|y and XdndActionCopy as the action. After that I loop until XdndStatus arrives. If bit 0 of its second word is clear, the window refused and I stop with that reason. Otherwise I send XdndDrop once. The target then asks for the data with a SelectionRequest. I answer only the uri-list target with a property holding the file URI, and refuse any other target by replying with property None. The exchange is done when XdndFinished arrives. Any further status messages after the drop must not cause a second drop, so a flag guards it.

For the URI, the path is made absolute and every byte outside alphanumerics and "/-_." is percent-encoded in uppercase hex. Spaces and non-ASCII names then survive. The list ends with CRLF, as text/uri-list expects.

For time, there is a deadline of fifteen seconds, measured on the steady clock. I poll XPending and sleep ten milliseconds between checks rather than block in XNextEvent, because a silent target would otherwise hang the test. On timeout the reason is "the window never answered the drop". If we never got as far as dropping, I send XdndLeave so the target does not stay in a drag state. Either way I destroy the source window, sync, and close the display. The header comment and the bool return with an out-parameter `why` go in alongside. GameRun also gets a DropFile that maps a layout point through fit_.ToScreen and turns false into a Failure carrying a screenshot.

A test should drop a real file onto the game and then watch the screen for the result it causes. It should also check that a drop onto a spot with no drop-aware window fails with the reason text rather than hanging. A file name with spaces is worth using, to exercise the encoding.